The roof, slab and wall layer builders each repeat the same few lines. One block sweeps a closed contour into a band solid. Another sets up a normal-based selector and layer extraction aimed straight up before calling CutAndExtract. The helper that reads a plan point from a request is also copied into more than one file. I want these duplicates merged so the shared behaviour lives in one place and the copies cannot drift apart. The output should not change.

Today BuildRoofPolygons keeps its own copy of PlanPoint in the anonymous namespace. It builds the band by hand: it resets a KernelPtr with sgKinematic::Extrude only when contours.outer exists. It then constructs a SimpleNormalSelector on N with false, fills a LayerExtraction with a target of {0,0,1}, and calls CutAndExtract. BuildSlabPolygons does the same with {0,0,1} as the normal. The straight and curved wall bands repeat the extrude-if-contour step. I will move the sweep into the plan-contour module as one function that returns an empty band when there is no contour. PlanPoint moves there too, next to the other plan helpers. The selector-and-extract pair moves into the layer-cut module beside CutAndExtract.

The roof file then drops IslandSelector.h and its local PlanPoint. It probably also needs PlanContour.h and LayerCut.h to declare the moved helpers, and I still need to check that those headers are included. One thing to keep: BuildCurvedBand used to return nullptr early when there was no contour, and the shared sweep must keep that empty result. The selector stays on the stack inside the new extraction function, so its lifetime still covers the CutAndExtract call. Tests should check that the roof and slab polygon output is unchanged, and that a degenerate contour still yields an empty band instead of a crash.